MainFrame's member functions still use PascalCase names such as RenderOutput, AfterRender, OnFileRender and GetPreviewViewer. Its inline accessors, like settings(), currentTool() and layoutBusy(), already use lowerCamelCase, so the class mixes two styles. Its collaborators mix them the same way, including the sharing-wizard host, the control-message sink, the busy guard and the tests. The member RenderOutput also has the same name as the free rendering function it calls.

I want one lowerCamelCase convention across MainFrame and the code that talks to it. Behaviour must stay exactly as it is: rendering, frame rendering, automatic rendering and the after-render steps all keep working the same way.

The render part of MainFrame does four things. It hands out a codec chooser, which is either the test hook m_renderHooks.chooseCodec or a lambda calling ChooseRenderCodec. It renders the layout to a file or a temporary file, renders the current preview frame, and runs an automatic render with a confirmation. Each path except the temporary-file render fills a RenderOutputPieces and calls AfterRender when it finishes. AfterRender reads the engine's open-after-render setting. It forwards layout control messages to TheControlMessageSink().Skip and, when closing is allowed, posts a queued lambda that tries SendCommand(ID_FILE_EXIT) and falls back to close(). None of this logic needs to change. The problem is only the naming.

The member is called RenderOutput, the same name as the free function it delegates to. That is why the delegating calls have to be written ::RenderOutput. The class is otherwise moving to Qt-style lowerCamelCase: settings(), currentTool() and pane() are already written that way. So I am renaming the member functions: renderCodecChooser, renderOutput, onFileRender, onFileRenderFrame, runAutomaticRender and afterRender. The accessor GetPreviewViewer loses its Get prefix and becomes previewViewer, which matches the other accessors. The ::RenderOutput qualifier is no longer strictly needed after the rename, but I will keep it. It makes clear that the call goes to the free function and not to the member.

I am deliberately leaving two groups of names alone. The first is the engine's methods reached through TheEngine(), such as IsLayoutOpen and GetOpenAfterRender, which belong to a separate interface. The second is the free helpers ChooseRenderCodec, RenderFrameOutput and ConfirmAutomaticRender. Renaming them would spread the change into modules that are not part of MainFrame's surface, and nothing here requires it. The sink's Skip and the frame's own SendCommand do move to skip and sendCommand, because they are part of the same member-function convention.

The rename has to land everywhere at once, or the build breaks. That includes the header declarations. It includes the layout lifecycle members: acquireLayout, openLayoutFile, closeLayout, saveLayout and the on-file handlers. It includes setCommandBarBuilder and buildCommandBars, and LayoutBusyGuard's isHeld. The most delicate part is the sharing-wizard host. Methods such as renderTemporary, layoutCodec, chooseCodec, saveLayout and makeThumbnail are overrides. The base interface must be renamed together with them, and the override keyword will catch any that are missed. I also need to search for string-based uses, such as signal/slot connections by name or QMetaObject lookups, because the compiler will not flag those. The queued exit lambda captures this and calls a member directly, so it is fine.

The test fixtures and calls move to the new names as well, for example count, openSample, acquireLayout and openLayoutFile. Their assertions must stay exactly as they are. The real check is that the whole project builds and the existing suite passes unchanged. Two behaviours deserve specific pins. An automatic render should still reach afterRender with closing allowed, while a manual render should not. And a frame render without a shown preview should still render frame 0.